When a runner imports a database and some building elements end up undefined, the import just fails with a generic message, and the user cannot tell which element, layer or database row is the cause. The import should say, for each undefined element, what is missing. A run with no moisture in its constructions should also stop failing only because the database lacks moisture rows.

Today the import header's host struct has no way to say whether moisture layers are wanted, and the result carries only `opened` and a count, `undefined`. The import picks the moisture aspect whenever `db.MoistureProperties()` is true. So a database with moisture data but a gap in `moist_material` leaves elements undefined even for runs that never use moisture. The count gives the caller nothing to print. I am adding a `moistureLayers` flag to `ImportHost`, defaulting to true so current callers behave as before, and a `problems` vector of strings to `ImportResult`, one text per layer or row that an undefined element lacks.

The CLI then sets the flag from the project options and prints each problem before the generic failure message. I prefer text lines in the result over a richer per-element struct because the runner only prints them. `<vector>` has to be included.

Tests should check the exact text for a missing element row, for missing layer rows, for a missing material row and for a missing moisture row. They should also check that a missing moisture row gives no problem when moisture is off, and that the element's aspect follows the flag.